Exports of the duplicate result list lose or mangle awkward file names. A text list silently drops any path that contains a line break. CSV and HTML write names with invalid UTF-8 bytes or control characters raw. In music mode the CSV and HTML carry no folder, so two files with the same name in different folders can't be told apart. A leading tab or CR in a cell also isn't defused. I want every row exported in a readable form and a count of how many names had to be written quoted, so the user can be told. CSV should also optionally carry a column marking which files are selected.

Right now WriteTextList encodes each full path with EncodeFileName so the list file round-trips to the exact bytes. If the bytes hold '\n' or '\r' it bumps leftOut and skips the row, and WriteExport returns that number as the rows left out. CSV and HTML pass names through toUtf8 as they are. CsvTextCell guards only a leading = + - or @. The columns written are exactly view.Columns, and in music mode that list has no folder at all.

The project already has a shell-style quoted form in QuoteName, and the list file reader can read it back. So a path with a line break doesn't need to be dropped. It can go out as one line in that quoted form and still load. In WriteTextList I'll keep EncodeFileName as the normal path. When the encoded bytes contain a break, I'll replace the line with QuoteName(path) and count it. Outside that case the text list stays byte-exact, which matters more than readability there.

For CSV and HTML the cells are meant for people and spreadsheets, not for loading back. So CsvTextCell and HtmlEscaped can always run the text through QuoteName before escaping. A bad byte or a control character then comes out visible instead of garbled. The formula guard moves into NeedsCsvGuard and also covers TAB and CR, since some spreadsheets treat those as formula starters. I'll check the guard on the quoted bytes, because that is what actually lands in the cell.

The single integer return value stops being enough, so WriteExport returns a TExportCounts with NamesQuoted, and TExportOutcome carries it. For CSV and HTML the counting shouldn't be threaded through every cell writer. Instead CountQuotedRows walks DupSortList after writing, asks NeedsQuoting of the folder and the name, and caches the folder answer per PathInd because many rows share a folder. The HTML report skips deleted (resolved) rows, while the CSV keeps them, so the count skips deleted rows unless resolvedRows is set. QuotedNamesNote formats the message for the user. The caller that displayed RowsLeftOut needs updating to use it.

For telling same-named files apart, ExportedColumns adds ecFilePath when it isn't shown. It goes right after ecFileName, or at the front if there is no name column. WriteExport applies this to a copy of the view. The text list ignores columns, so it returns early and skips the quoted-row pass. The selection marks are a new TExportView flag. CsvHeaderLine takes it and appends the selection header, with a comma only if the line already has captions. WriteCsv appends ",1" or ",0" from file.Selected. The HTML side of the marks needs a check in the report writer. The CLI text and CSV outputs should probably quote tag text the same way for consistency.

Tests should pin down several things. A name with "\n" and "\r" is written in the text list as one quoted line, and NamesQuoted is 1. A name with an invalid byte still comes out byte-exact with nothing quoted. CSV with file columns gains a Path column after the name. Music columns get Path first. The header and row values reflect the selection marks when the flag is on. And a leading tab or CR gets the apostrophe.